The game state record carries things that do not belong to the rules of a game. These include the busy flag, the prompt text, the settings folder and the seeding of the dice. A start-up helper in the state module sets all of these. The state should describe only what the rules know, and the game should handle its own start-up.

Today InitTables in the state module does several jobs. It clears state.busy and seeds the Random from the current time in seconds. It sets promptText to "Welcome to Korbo" and copies the settings folder into state.winDir, adding a trailing '/' when one is missing. That ties GameState to Random, QTime and the settings path. The state is meant to become the engine's record of a game, with the board following a copy of it, so the board-side fields need to go. Those are busy, promptText, winDir, catEval and playerDiceStyle.

I am deleting InitTables along with its declaration and the Random and QTime includes, not moving it elsewhere. The main window takes over its work. It calls m_game.seed with the same seconds-since-midnight value and lets m_game.welcome() give the greeting. Nothing should read winDir anymore. I still need to check that no caller of winDir or its trailing separator is left, since that guarantee goes away. A test should confirm that a fresh GameState builds without any settings input.